The settings dialogs for the detection parts (slope tracking, target-strength detection, fish sizing) are installed as process-wide static runners, so every channel shares one global hook guarded by a lock. Each channel's detection parts should get their dialogs through the channel's own links from the program, so that tests and tools can construct them with or without dialogs explicitly.

Today CSlope, CTSDetection and CFish each keep a static DialogRunner set through SetDialogRunner. CSlope even carries a mutex-guarded global runner and three overloads to adapt plain and tracked runners. A part built anywhere picks up whatever the user interface installed last. That hidden global state is what I want gone. The channel already reaches its environment through IChannelLinks, and CProgramChannelLinks is built by the program. So the natural route is for the program to own one engineui::CDetectionDialogs and hand it to CProgramChannelLinks by reference. The links then expose it through GetDetectionDialogs.

On the interface, GetDetectionDialogs is a virtual returning a pointer and defaulting to nullptr. Links for tests and other non-program uses then compile unchanged and simply show no dialog. CProgramChannelLinks returns the address of its stored reference. The reference must not dangle, and the program member's comment says it outlives the channels, but I should check that the declaration order really holds. CChannel passes the pointer to m_tsDetection, CSlope and the bottom detector's construction block. Tests should pin down that EditSettings returns false with no dialogs, and that a channel built on program links reaches the program's dialogs.